The break tests carry their own full copy of the fork, pipe, exec and wait logic used to run kobalt, just so they can send SIGINT once a given text shows up in its output. The shared test runner should let a caller act on output as it arrives, so that copy can go.

Right now run_kobalt forks, points the child's standard output at a pipe, reads chunks into result.output until end of file, then waits and turns the wait status into an exit code or 128 plus the signal. The caller only sees the output after the child is gone. The break test's run_and_break needs to kill the child mid-run, so it copies the whole routine just to add a check inside the read loop. Two copies of the exec and wait logic will drift apart.

I'll give run_kobalt an optional callback, with a default of an empty std::function so existing callers keep compiling. It is called after each append with the child pid and all output read so far. Passing the accumulated text, not the latest chunk, means a trigger split across two reads still matches. The empty check keeps the plain path as it is. The header needs <functional> and a comment on the callback. The callback is invoked after every chunk, so run_and_break must keep its own `signalled` guard to signal only once. The break tests should still pass unchanged, as the real check that the callback fires while the child runs.